The mask of runnable kernel slots is filled lazily: the first stub call probes the processor, and zeroing it forces a fresh probe. I want it filled once during static initialisation, before main. Stubs should only read it, and tests should be able to present a different processor without racing against lazy probing.

Right now kernelLevelSlotsRunnable starts at 0. The first stub call probes the processor through cpuid and stores the mask with kLevelSlotsProbed (bit 31) set. Storing 0 again makes the next call probe once more. That puts a write, and the probing logic, on the dispatch path, and concurrent first calls may both probe and store. I would rather fill the mask during static initialisation from a named probe function, probeLevelSlotsRunnable(). The stubs then only read it and refuse every slot while it is still 0. A stub that runs before that initialiser therefore dispatches to no levelled kernel, which I think is acceptable, though static-init ordering still needs a look.

Tests that fake a processor call probeLevelSlotsRunnable() with their cpuid hooks in place and store the result themselves, instead of zeroing the mask. The stubs, the probe's definition, the static initialiser and those tests all need updating. A test should check that a stored 0 refuses all slots and that a stored probe result enables exactly the bits for the hooked processor.